When a pub's opening event gives the player gold, the status panel beside the map still shows the old amount while the pub window is open. It only catches up once the player leaves. It should show the new gold total right away, so players see what the event gave.

When the pub opens, its event file runs and can change the party state. In the test case, a gp line adds 5 gold. The gold label next to the map is probably refreshed only after the pub form closes. So while the player is inside the pub, the panel shows a stale number even though state().gold has already changed. The fix is to refresh the status panel as soon as the event finishes, before the pub form is shown. That is better than polling or refreshing at every exit. Other status values an event can change probably need the same refresh, and I still need to check which panel update already exists.

The test writes a pubevent200.evn that grants 5 gold. It hooks the moment TPubForm appears, reads the gold label's text there, and then clicks Button1 to leave. It should confirm both that the state gained 5 and that the label already showed before + 5 while the pub was open.